Reading a file that is not valid UTF-8 does the work twice. It first runs a full UTF-8 decode, throws the result away, and then decodes the file again as Windows-1252. Legacy 8-bit files should be decoded only once, and the returned text and the legacy flag must stay exactly as they are now.

Today decodeUtf8OrWindows1252 always builds a stateless QStringDecoder for UTF-8, decodes the whole buffer, and checks hasError() afterwards. When that reports an error, it discards the decoded string and calls fromWindows1252 on the same bytes. Every legacy file therefore pays for one wasted decode and one wasted allocation. The cheaper order is to decide first. QByteArrayView::isValidUtf8() can classify the bytes without building a QString. After that I either decode as Windows-1252 or decode as UTF-8, never both.

The risk is disagreement between isValidUtf8() and the decoder's hasError(). Both should reject overlong forms, surrogates and truncated trailing sequences, but I still need to confirm this for edge cases. The BOM case also needs a check. It is probably unaffected, since a BOM is valid UTF-8. Empty input counts as valid and decodes to an empty string, as it did before. The wasLegacy out-parameter is still written whenever it is non-null. Tests should pin down the text and the flag for plain ASCII, multibyte UTF-8, a lone high byte such as 0x80, a truncated sequence at the end, and empty input.